When the ELM327 adapter is reached over the network rather than a serial port, the status line still reports a bit rate, e.g. "…, 38400 бит/с". The failure message also blames "every speed". A socket connection has no serial speed, so both texts should omit it and name only the address.

Right now ElmAdapter::SetUp always builds its status as "Адаптер <version> на <port>, <speed_> бит/с." and FindSpeed, when not quiet, says the adapter "не отвечает ни на одной скорости." For a socket:// adapter speed_ is just whatever the search settled on, and it means nothing to the user. The port name already tells me which kind of link I have, so I can check it with the existing socket-name helper from platform/socket_name.h. I won't thread a separate flag through. I drop the ", N бит/с" part and shorten the failure to "не отвечает." Serial ports keep their current wording.

The TCP test in this file already runs the real opener against the simulated ELM327 on loopback, so it is the natural place to pin this down. Once samples flow and the adapter is found as Elm, I wait for the exact text "Адаптер ELM327 v1.5 на " + address + "." with no speed in it. The failure wording for an unreachable network adapter probably deserves a test of its own as well.